Repairing a damaged table definition is slow on wide tables. To re-derive the column and index counts, or a single name length, the repair tries thousands of candidates, and for each one it works out where a parse would end. Each time it walks the long-value map entries in ten-byte steps up to the FF FF terminator, so every candidate costs time in proportion to the definition's length. The candidates never change those trailing bytes. I want each candidate checked in time that does not grow with that trailing section, and the repair's results must not change.

Right now `ends_at_length` only forwards to `parsed_end(buffer, l)`. That call checks the header with `sections_end`-style steps over the index counts, column descriptors, names, real and logical indexes and logical names. It then loops over the long-value map entries: it reads two bytes, stops on 0xFFFF, and otherwise skips ten. `rederive_counts` runs this check for every count it tries. `rederive_lengths` runs it in its per-field loop, and runs it again inside `sound()`, so a candidate that passes pays for the walk twice.

The expensive part is that final loop. Nothing a search changes falls inside it. Count candidates rewrite header bytes before `tdef_variable_start`, and the walk begins at or after that offset. A name-length candidate rewrites a field that the section walk reads and then steps past, so the walk over the map entries starts after the edited bytes. From any start offset, where the trailing chain ends depends only on bytes that never change during one search. So I can build, once, a table giving the chain's end for each start position, and each candidate then needs only a section walk and one lookup.

I could cache the result for the last start position instead. But the start moves with every candidate, so that would seldom hit. A table of every position, filled from the back, costs one linear pass and one `uint32_t` per byte. The recurrence is simple. A position holding 0xFFFF ends at pos+2. A position with pos+10 < size takes the value at pos+10. Everything else, including a position where two bytes don't fit, gets 0, meaning it runs off the buffer. The original loop either cannot skip ten or skips ten and then fails the two-byte fit at the end, so it returns nothing there as well. I'll split the header part into a `sections_end` helper. The old `parsed_end` keeps its behaviour by looping from there, and the new overload looks the answer up.

Where I build the table in each search matters. In `rederive_counts` I build it from the buffer before any `put_counts`, which is sound because counts sit before every possible start. In `rederive_lengths`, the first probe writes FF FF at tdef_len−2, and those bytes may lie inside the trailing section. So that probe keeps the plain `parsed_end`, and I build the table only after the two bytes are restored and before the name-length loop. I'll take the end check out of `sound()`, which now assumes its caller has already checked where the parse ends. The FF FF probe gets its own explicit `parsed_end` check before `sound()`. The loop already calls `ends_at_length` first and only then `sound()`, so the check is no longer repeated there.

One detail: `end_` holds `uint32_t`, and pos+2 has to fit in it. Table definitions are tdef_len-bounded, so this is probably never close to a limit, but I'll cast explicitly. `from` returns nothing when pos is past the table, which covers a section walk that ends exactly at the buffer's size.

The existing test compares `parsed_end` with the full parse on wide Jet 3 and Jet 4 definitions while it edits counts and every two-byte field. I'll add two more checks to it. The first is the lookup with a table built fresh from the current bytes, which should always agree. The second is the lookup with a table built once from the stored bytes, which should agree while only counts have been edited. That second check is exactly the reuse the counts search depends on, so I'll turn it off once the test starts editing arbitrary two-byte fields.